The socket layer reports end of stream and read time-outs only through the error's text, and callers tell them apart by comparing strings. Any error that happens to read "EOF" or "i/o timeout" is mistaken for the real condition, and wrapping an error with trace text loses the meaning. Callers should be able to tell these outcomes apart reliably, with the logged text unchanged.

Today WaitReady builds its time-out as errs::Error(std::string(kTimeoutText)) when poll returns 0. Conn::Read builds end of stream as errs::Error(std::string(kEofText)) in two places where recv returns 0. IsEof and IsTimeout, defined here, compare err.text() against those constants. So the condition is only a string. Anything that reads the same matches it. A wrapped error, such as one passed through TraceIfErr with "\n>message - token" appended, no longer matches at all.

The errs::Error type is gaining a kind alongside its text. The header now supplies EofError() and TimeoutError(), which construct errors of kind kEof and kTimeout with the same texts, and it defines IsEof and IsTimeout inline by kind. That means I drop the two text-comparing definitions here and build those errors through the helpers. Otherwise the two definitions would clash with the inline ones. Keeping the texts means logs look the same.

IsAddressInUse still matches the strerror suffix. I leave it as it is, because nothing here gives it a kind. SysErr results stay plain text errors, which makes them kOther. The pool tests build their errors through the helpers as well.

A test should check three things:
- A real time-out has kind kTimeout and the text "i/o timeout".
- A closed peer gives kEof and the text "EOF".
- A bare errs::Error("EOF") or errs::Error("i/o timeout") is not taken for the condition.